A mesh file whose triangle count is larger than the data it actually holds is handled inconsistently. Whether the loader keeps the triangles or throws the whole mesh away depends on how long the numbers are written. A slightly short file can come back empty, or padded with zero triangles it never had. An out-of-range number can also leave the largest float in the mesh. I want such a file to keep exactly the triangles it holds, with a partial last triangle filled out with 0, and to produce one complaint naming the file. It should never set aside memory for what the count claims.

Today the constructor reads an int32 count and rejects it in two cases: when it is negative, and when count times FloatsPerTriangle exceeds (remainingChars + 1) / MinCharsPerNumber. In either case it prints "does not fit the file" and leaves the mesh empty. Otherwise it assigns count * FloatsPerTriangle zeros and streams floats straight into that vector. If the data runs out, it complains that the rest read as 0. That character-based guess is only a bound against huge allocations, but it also decides the outcome. A "1\n0 0 0" file is emptied because three short numbers cannot cover 24 floats. The same shortfall written with long, signed, exponent-form numbers passes the check, and the mesh then reports the full announced count with trailing triangles that are all zeros. The result depends on formatting, not on what the file holds.

There is a second problem. `file >> vertices[read]` writes into the element before we know whether the token was good. For an out-of-range token such as 1e39, the stream fails but stores the largest float, so a bogus extreme value stays in the mesh.

The fix is to stop using the size estimate as a verdict and use it only to limit the reservation. I will treat only a negative count as hostile. For any other count, I read up to count * FloatsPerTriangle numbers into a temporary float and push each one only when the read succeeds. Reading stops at end of file, or at the first token that is not a number in float range, and that token is not kept. The reservation is min(wanted, what the remaining characters could hold), so a count of 2147483647 never asks for a gigabyte of memory. If fewer numbers arrive than wanted, I keep ceil(read / FloatsPerTriangle) triangles and pad the last one with zeros. triangleCount has to follow that kept number, not the announced one. There is one complaint naming the file, and it says whether the file ended or a bad token stopped it. remainingChars also needs hardening: when tellg is negative it should return 0, and it should never return a negative difference, so a stream that cannot report its size is simply read without a reservation.

Edge cases: a count beyond 32 bits still fails the int32 read and gets the no-count complaint. "5\n" with no numbers, or the largest count with nothing after it, keeps zero triangles and gives one complaint. A bad token at index 24 opens the second triangle, so only one triangle is kept. At index 5 or 30 the partial triangle keeps the numbers before the token, and the rest are 0. -3.5e38 is below the float range and must be treated like 1e39. The .mshattr attributes should still load whatever happens to the geometry, and rendering the result must still work.

In the tests, "huge count" and "one triangle announced, three numbers given" move out of the hostile suite because they now keep a triangle. I will add a hostile case with a positive count and no numbers. The hostile suite probably still expects the old "does not fit the file" wording somewhere, so that needs a look.

A parameterised test should pin down the following for each case: triangleCount, the exact vertices including the zero padding, exactly one complaint line containing the file name, the attributes still present, and a render call. Cases are written in plain or in long scientific form, so the formatting independence is checked directly. I will also assert that vertices.capacity() stays within max(text size, expected size). That proves the count never drives the allocation.